The dithering tests have grown long and repetitive. The worked pictures and the randomized comparison against the model live in two separate tests. The random test builds four hand-tuned palette kinds and a fixed grid of widths and heights, and it runs every native conversion twice. The helper that reads a pixel back as black, white or neither is dense. I want one shorter, easier-to-read test that still checks the worked examples, still compares the raster path with the model at several thresholds on random pictures, and still checks the native conversion's WBMP bytes.

Today `dithered` turns each output pixel into 'B', 'W' or '?' with a nested conditional. It takes the red byte, then checks that green and blue match it and that it is 0 or 255. A simpler test gives the same result. The sum of the three bytes is 0 only when all are 0, and 765 only when all are 255. Anything else is '?'. So I can write it as one comparison on the sum without changing what it reports. In `model`, the diffusion error depends only on `value` and `threshold`. I can compute it next to the target index inside the share loop. That costs a little repetition but keeps the pixel's setup to one line.

The bigger cost is the two tests. `WorkedPictures` already states the rules in its comment: grey truncated, ties going white, shares truncated toward zero and clamped one by one, the mean for negative thresholds (1 when the mean is 0), and thresholds above 255 clamped. The random test then repeats much of that intent through palette kinds. Kind 1 keeps pixels near one grey so shares clamp. Kind 2 is pure black and white. Kind 3 forces a mean of 0. I would rather merge both into `WorkedAndRandomPictures`. The worked table stays as the place where those rules are pinned exactly, with a comment that names its columns. The random part becomes plain random colours. I should make sure the worked cases really cover the clamping and zero-mean cases that the palette kinds used to reach. They probably do, going by the comment, but it still needs a check.

For the random pictures, I generate one new palette entry per pixel. Each index is drawn from the entries so far, `random() % (at + 1)`, so colours repeat often, and I build the RGB buffer from the same index. Width becomes `1 + random() % 33` and height `1 + random() % 4`. That still reaches widths on and around byte boundaries, just not in a fixed order. I drop to 72 rounds, since there is no longer a 9 × 4 × 4 grid to walk. Every round still runs thresholds -1, 0, 1, 77, 128, 254, 255 and 300 through both `dithered` and `model`.

Packing the expected WBMP gets simpler too. Instead of a row, column and bit loop, I walk the pixels and push a zero byte whenever `at % width % 8` is 0. That happens at each row start and every eight columns. Then I OR in the bit at `7 - at % width % 8` for 'W'. Each row starts a fresh byte, so padding bits stay 0, as before. The header stays two zero bytes, then width and height.

Running `convertFile` twice per round, at 0 and at the width, doubles the file work for little gain. I alternate instead with `round % 2 * width`, so even rounds ask "0 0" and odd rounds ask the GIF's own width. Over 72 rounds both paths still get exercised many times.

What the test should pin down stays the same. Worked pictures must agree with both `dithered` and `model`. Random pictures must agree between the two at every listed threshold. The native conversion at the mean threshold must produce exactly the bytes packed from the model's text. The seed stays 20261207, so failures still reproduce from the round number in the message.